The seo_analyzer headers name constants inconsistently. Some use the kCamelCase form, such as kMaxExternalLinksChecked, while others already use UPPER_SNAKE_CASE. The URL type is also written unqualified in analyzer signatures. Constant naming should be uniform, and the URL type should be referred to by its namespace, so the code reads consistently.

Today the external-link analyzer header declares kMaxExternalLinksChecked as the per-page limit of requested links. The analyzer stops collecting once the number of external links reaches it. The security headers already expose SENSITIVE_FIELD_NAMES, TRUSTED_DOMAINS and SUSPICIOUS_PATTERNS in upper snake case. Their backing arrays and limits, though, still use the k prefix. Local constants like kNone and kScheme follow the same old style. I'm moving every one of these to UPPER_SNAKE_CASE. That form is the dominant one and is what the public WordTable constants already use, so renaming those to kCamelCase would be the wrong direction.

The Url type lives in a url namespace, so analyze and the cached parsed_page_ take url::Url. Calls to Url::parse become url::Url::parse. The Analyzer base declaration probably needs the same qualification so the overrides still match. One edge case is a name collision. The detail arrays now share names with the public WordTables, but they stay distinct because they live in security_tables_detail. Behaviour shouldn't change. Existing tests that reference the old constant names need updating, and compiling them confirms the renames line up.